Rendering text from more than one thread at once is not possible today. The FreeType library and the face cache are shared by the whole process, but FreeType objects may be used by only one thread at a time. Concurrent renders should work without racing on fonts.

At present ftLibrary() hands out a single function-static shared_ptr to an FtLibrary, and loadFace keeps one static map from file and index to LoadedFace. Every thread draws from the same FT_Library and the same faces. FreeType allows one thread at a time on a library and its faces, so two renders running together can corrupt glyph loading. Putting a mutex around each FreeType call would serialize all text layout. Giving each thread its own library and its own face cache avoids locking altogether. The cost is that a face is loaded once per thread, which seems fine. The existing rule that each face holds the library alive still matters. Thread exit tears these objects down in some order of its own, just as process exit does today.

Making these thread_local puts the render state in line with lastBevelEnabled and the fringe toggles. Those are now per thread as well, and elsewhere they can be reset so that a render matches what a fresh process gives. A test should render text on two threads at the same time and check that both pictures match a render done on a single thread. It should also confirm that repeated loads within one thread still come back from the cache.